Several sources no longer match the project's formatting rules. Examples are a trailing comment that sits out of column in ChosenRecipient, over-long declarations, includes out of alphabetical order and an unindented access specifier. Formatting checks flag these lines, and they make real diffs noisy. Bring the code into line with the formatter, with no change in behaviour.

In this header, the comment after addressType in ChosenRecipient does not line up with the comment after type on the next line. The runAddressBook declaration also runs past the column limit on a single line. I break it after the session parameter and align args under it, the way the formatter would. Elsewhere the same drift appears in five places. A parseScript call is too long for one line. Two include blocks put messaging/Error.h ahead of libdialogs/WidgetDialogs.h. codegen/VarNames.h sits after the codewindow headers.

I am making only whitespace and ordering edits, with no renames or signature changes, so nothing that calls these functions needs to change. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. The test that matters is that the existing suite still passes unchanged and that a formatter check run over these files reports nothing.